The settings tests need a way to check what a save produces. Today they cannot easily get at the key table as a list, or at the file a save writes with no old file present. Also, the fake platform cannot say which commands are real. Tests for saving and validating commands need all three, including the favourite folders' commands that no binding carries.

The test utility header has a FileBuilder, Utf16Bytes and KeyRecordBytes for building files. It also has a fake platform whose Ops fill in existence, special folders and the blend table. It has nothing that answers whether a command exists. It also has no short way to run a save and get back the bytes. I am adding three helpers. KeyTableOf copies keyTable for keyTableCount records into a vector, so tests can compare tables with EXPECT_EQ. SavedFile calls BuildSettingsFile with no old file. It returns an empty Bytes when the result is not kSaved, so a failed save is easy to tell from a written file.

For the command check, I set ops.isCommand to FakeIsCommand. It accepts IsBindingCommand commands plus a block of ten starting at kFakeFolderCommand, 5510. That block stands for favourite-folder commands that no binding carries. I keep the function free rather than a member so it fits a plain function field in the ops. Tests should pin down that both ends of the range are accepted and that the values just outside it are rejected.